When rich text in a report sets a huge font size (a word processor allows up to 1,638 pt), a long text at that size makes the report's layout run for minutes. Such sizes should be read at the largest size rich text may have, 72 pt, and no larger.

Today the RTF reader turns a `\fsN` control word into N/2 points and applies it as it stands. The size is probably not bounded, so a document can carry a font many pages tall, and Qt then spends minutes laying it out. The layout checks elsewhere reject a style sheet font above 72 pt. Rich text, though, probably arrives inside record values rather than the layout, so rejecting it would lose the text. I would rather clamp the size while reading. The Layout header is starting to include RtfReader.h, probably to share that bound, which still needs a look.

The test should pin down the boundary in half-points. `\fs99999` and `\fs145` (72.5 pt) must both read as 72. `\fs143` must stay at 71.5, which shows values below the limit are neither rounded nor cut. An ordinary `\fs20` must still give 10. I check each case through the char format of the last block.